The library benchmarks register the main database and the recipe tree process-wide, once, when the shared fixture is built. After that they stay registered for every later benchmark in the run and are only taken down when the fixture is destroyed. Some benchmarks set and clear the database by hand and can forget to clear it if they leave early. As a result, whether one benchmark sees another's database depends on the order the benchmarks run in. Each benchmark should register what it needs only for its own run and leave nothing behind, the same way the other benchmark files should.

Right now this fixture's constructor seeds the database and then calls SetMainDatabase(&db) and CreateRecipeTree(). Its destructor undoes both. Because Shared() keeps a single fixture, the registration lasts from the first benchmark that touches it until the fixture is destroyed. So BM_LoadRecipeTree and BM_OpenExplorerOnAllRecipes only call Shared() and quietly depend on that global state. The ingredient and scale benchmarks do their own SetMainDatabase set and clear (only the ingredient editor rounds also call CreateRecipeTree), and an early return leaves those unbalanced. The registration is tied to the wrong lifetime: it belongs to each benchmark's run, not to the shared data.

The shared fixture should only hold the seeded database. Each benchmark then takes a scoped `Registered` guard from BenchSupport: `Registered(nullptr, &db, true)` registers the database and builds the recipe tree, and its destructor tears both down. Benchmarks that start the whole program get `Registered(f)` instead, taken from a `StartedProgram` base. I prefer the guard over pairing set and clear calls by hand. That pairing is what the other files do now, and it breaks on SkipWithError-and-return paths. RAII gives symmetric teardown on every exit. The first argument is probably the main window, which is null here. The third flag asks for the recipe tree. The scale loader passes only the database, so I should check that MWTree::InitFromDatabase there does not need the tree to be registered.

Once this is done, the `core/MainDatabase.h` include is no longer needed in this file, and the Fixture destructor can go. In every benchmark the guard has to be built before LibraryListView, QWidget or frmExplorer, so those are destroyed while the database is still registered. A check worth adding: after any benchmark returns, MainDatabase() is null and no recipe tree exists, whatever order the benchmarks ran in.